The prepayment dialog gives figures only. There is no way to see the month-by-month schedule of the loan with its lump sums, or to save it as CSV, as the plan comparison already allows for each plan. Schedule windows are also named badly. The window title is picked from a single "unpaid" flag, so the recompute-at-each-review rule gets the wrong title. The table's accessible name is always "金利変更後の返済表", even for a plan's own schedule. I want the prepayment dialog to offer both showing and saving its schedule. Every schedule window, and its table, should carry a title that says what it is.

Today ShowPlanSchedule does everything itself. It runs loan::RunPlanMonths into a KeptMonths. It catches loan::Exception, resets the float environment and shows the message. If the verdict is not Figured and no months were kept, it shows the plan's name with PlanNotFiguredText and opens nothing. Otherwise it builds a RateChangeScheduleWindow, sets the title to "<name>の返済表", and wires a CSV save that runs the plan again through SaveMonthsCsv. The rate-change schedule probably wires the same things its own way, and the prepayment dialog would need a third copy. That copying is what I want to stop.

So I'll describe a schedule as data. It has a title, a CSV file name, whether the five-year rule's unpaid column applies, an optional first payment month, and a Run callable. Run fills a loan::RateChangeMonths and returns why the months stop, or "" when the loan is repaid. One shared shower then runs the callable and handles the exception and float reset. It either reports a schedule with no months or opens the window, and it hooks the CSV save to the same callable. The title and the CSV name are then fixed where the schedule is described, not inside the window. I prefer this to adding more constructor parameters to RateChangeScheduleWindow, because the window would still need the run logic for saving. One callable used for both the window and the file keeps the saved lines the same as the shown ones.

The tricky case is a plan refused before its first month. The old code caught it by an empty month list plus a non-Figured verdict. That check lived here, and the shared code knows nothing about plan verdicts. I'll have EndingOf take the plan's name and switch over every PlanVerdict. Figured gives "". TermRefused, EqualPrincipalRefused and RateChangeRefused give the name-prefixed refusal text, as before. NeverRepaid and OutOfRange fall through to the text ending "ここで止めました。". The switch has no default, so a new verdict should draw a compiler warning. The shared shower probably shows the ending as a message when no months came back. I need to check that it does, so a refused plan still opens no window.

The window must stop choosing its own title. RateChangeScheduleWindow will start with a plain "返済表" and gain SetTitle, which sets both the window title and the table's accessible name. A screen reader then hears the same name as the title bar. The rate-change side needs a title for each rule: KeepRepayment, FiveYearRule and Recompute. The prepayment dialog needs one for each prepayment kind, lowering the repayment or shortening the term.

Other changes follow from this. The prepayment dialog gains "返済表を表示" and "CSVファイルに保存" buttons, plus a notice that reports the save. Its schedule reruns ComparePrepayments with the months collector. It returns "" when the comparison succeeds and NotClearedText otherwise. The schedule model has to mark a lump-sum month in the last column, and probably needs a Prepaid field on each month. The header should now say that PlanSchedule returns the description and ShowPlanSchedule opens it modally.

Tests should pin several things down. RateChangeSchedule gives the exact title for each of the three rules. SetTitle carries through to the table's accessible name. A month with a lump sum shows "繰上げ返済 1,234,567" in the marks column, next to the year-end and review marks that are already checked. For plans, PlanSchedule's title and CSV name should be checked. So should the refusal text that Run returns for a refused plan.